The first-calls check, which runs every runtime entry point a compute reaches once, launches its own small integer kernel: each block sums just 128 ints through shared memory. That is a toy next to what real computes launch, so the check proves little about the launch path they actually take. It should run the project's shared tile-summing kernel instead, over doubles with 1024 values per block and an explicit value count, and still verify each block's sum exactly. The check then covers the same work as the other tests and stops keeping a private kernel.

Right now `first_calls` defines `block_sum_kernel` in the anonymous namespace. It takes `int* in` and `int* out`, loads 128 values per block into a `__shared__` array, and halves a stride from 64 with `__syncthreads()` between steps. The host side fills `kBlocks * 128` ints with `i % 97` and launches with 128 threads per block. It then zeroes the first input with `cudaMemsetAsync`, copies the sums back, checks each one against a host sum over 128 entries, and finally asks for `cudaFuncGetAttributes` and `cudaOccupancyMaxActiveBlocksPerMultiprocessor` on that same kernel.

The gap is that this kernel shares nothing with the kernels real computes launch. I want the first-calls pass to run `tile_sum_kernel` from `tile_sum.h`, which other tests probably include as well. That removes one hand-written kernel to maintain and means the entry points are exercised with a realistic kernel. From the call I intend to write, its signature takes a `const double*` input, a `double*` output and a total value count, and each block produces one sum over 1024 values. I have to confirm that against the header before relying on it, including that it is meant for 128-thread blocks.

On the host side this means a `kValues` of `kBlocks * 1024LL`. I make it long long so the count argument never overflows, and the buffers switch to double. Every `sizeof(int)` in `cudaMalloc`, `cudaMemset`, `cudaMemcpy`, `cudaMemsetAsync` and `cudaMemcpyAsync` becomes `sizeof(double)`. The sums vector starts at -1.0 so an unwritten slot cannot pass by accident. The launch keeps grid `kBlocks` and block 128 and passes `in, out, kValues`. The attribute and occupancy queries follow the new kernel by name.

Comparing doubles with `==` is acceptable here, and I'll note why at the expected sum. The inputs are small integers, at most 96, and a block's sum stays far below 2^53. Every partial sum is therefore an exactly representable integer, and the device's summation order cannot change the result. If someone later fills the input with fractions, this exact comparison will break and will need a tolerance.

One ordering edge case stays as it is. The `cudaMemsetAsync` on `in` comes after the launch on the same stream. The kernel therefore reads the original first value, and the expected sums are still computed from the unchanged `host` vector. The stream is non-blocking, but both operations are on it, so they stay ordered. `CUDAHOST_LAUNCH` keeps its local definition in this file for now.

Alongside this I'm tidying the test support. The `stacks_unmapped` wait, now copied inline in one test and defined in another file, moves into the shared test header next to `kWaitLimit`, and both places use it. The store's `Kept::more` record is only needed for the sanitizer's shadow in a forked child, so recording it can be confined to AddressSanitizer builds. The tests should keep asserting that the first-calls pass returns true with every per-block sum exact. They should also confirm that the attribute and occupancy queries succeed for the shared kernel. The stack-unmapping tests should behave the same through the shared helper, and forking under AddressSanitizer should still clear the shadow.